Tests can only read one named attribute of the state a hosted plug-in saves. Some checks need the plug-in's whole saved XML: several attributes, or child elements. The header should offer that full state while keeping the single-attribute lookup working for existing callers.

Today pluginStateAttribute does everything in one pass. It asks the plug-in for its state and pulls the base64 chunk out of the host's own XML wrapper. It decodes the chunk, turns it into XML with AudioProcessor::getXmlFromBinary, then returns one string attribute and discards the rest. A caller that wants more than one attribute repeats the whole serialisation. A caller that wants child elements has no way in at all.

I'll split it. pluginStateXml does the unwrapping and returns the plug-in's own XmlElement as a unique_ptr. pluginStateAttribute becomes a thin wrapper over it and returns an empty string when the XML is null. That covers both a missing wrapper component and a chunk that doesn't parse. The header comment should describe both functions.

Existing callers of the attribute version stay unchanged. Callers that want several attributes or child elements should probably be looked at and moved to the XML function.

A test should pin down three things:
- A known attribute such as "presetName" reads the same through both functions.
- A missing attribute yields an empty string.
- A plug-in without a usable saved chunk gives a null pointer rather than a crash.